Only the first path given on the command line is opened. Passing several A-scans or map configuration files, for example from a file manager's multi-select, silently drops the rest. Every path should open in its own tab, and the tab of the first file opened should be the one left showing.

Right now main takes only arguments().at(1) and schedules openPath for it, so any further arguments are ignored. openPath returns nothing. For a .cfg it switches tbwgt_modes to index 1 and for a .bmp to index 0, and it does this before checking isFile. That means a missing file still flips the tab. To open several paths, I need to know which ones actually opened. So openPath should return bool, check isFile first, and return false for unknown suffixes without touching the tab. A new openPaths loops over the list, notes the tab after the first success, and restores that tab at the end. An empty or all-invalid list changes nothing. main then passes arguments().mid(1).

The test checks that openPath returns false for a .txt file and for a missing .cfg. It also feeds a txt, then a cfg, then a bmp. Since the missing bmp fails, the load count should rise by exactly one and the current tab should be 1.